When the user store is damaged, for example because slot 1 was never written or was freed while later slots still hold users, the user window shows none of those users, because the list stops at the first free slot. Deleting also works from a list position and a user count, and so can touch the wrong slots. The user window should list every occupied slot in such a store and leave it unwritten on opening. Deleting should act on the chosen slot and move only the users that follow it, and new users should go into free slots.

Today the directory knows one way to read the users. LoadUserList returns the names of slots 1, 2, … up to the first free slot, and DeleteUser(position, userCount) copies slot+1 into slot for every slot after the list position up to userCount, then writes "leer" into slot userCount. Both assume the invariant in the header comment: occupied slots are 1 to k. A store that breaks it, with slot 1 empty or "leer" and users further up, reads as an empty list, and its users are effectively lost to the window. Deleting by position and count also only works when list position and slot number line up.

I want the directory to give the window a list of entries that each carry their slot, so every later action can address the real slot. I'll add a small struct with slot and name, and an OpenUserList that keeps the current behaviour when slot 1 holds a user: LoadUserList, numbered from 1. Otherwise it scans slots 2 to MAX_USERS and lists every one that is not isFree. The window should be able to open a store without rewriting it, so the only write left is initialising a store that has no user at all and whose slot 1 name is empty, meaning never written. A slot 1 explicitly set to "leer" with nothing after it stays as it is. A fresh store gets cleared, which the window probably relies on today.

I also need FirstFreeSlot, the lowest free slot or 0 when all MAX_USERS are taken, so a new user fills a hole, including a never-written slot 1, rather than going after a count. DeleteUser becomes DeleteUser(slot). It shifts users down only while the next slot is occupied, stops at the next free slot or at MAX_USERS, frees the last one it touched and returns it. In a damaged store, deleting Bert in slot 2 then moves Carla from 3 to 2, frees 3, and leaves Emil in 5 alone. I could instead compact the whole store on open, which would restore the invariant, but that writes to a store the user has not touched and may carry damage further. Listing what is there is the cautious choice.

The old callers pass (position, count), and the window's delete, edit and new-user paths have to switch to slots. ConfirmUserEntry reads the stored password and address of entry.slot. For a never-written slot those come back empty rather than "leer", so it should treat any isFree slot as holding neither. The window's load, and its title count, have to use the listed entries too.

The tests pin this down. A small helper writes names into slots, with an empty string meaning unwritten and "leer" meaning freed. Another reads all three fields of every slot, so each openUserList case can check both the list and that the store is either unchanged or fully "leer". Cases cover a fresh store, a freed slot 1 with nobody after it, a never-written slot 1 with and without later users, holes between users, a free slot ending a normal list, and only slot 16. FirstFreeSlot gets a fresh store, users from 1, a never-written slot 1, a hole, and a full store giving 0.

The existing delete tests move to the new signature and check the returned slot: 3, 1 and MAX_USERS. A new test checks that deleting in the damaged layout stops at the unwritten slot 4. I'll also let the formatter rewrap two login_data rows.